The script call budget is measured against the wall clock, so a script that would finish in time gets stopped when the machine is busy. This happens when tests run side by side, or when an export runs beside a build. The budget should count only the processor time the program itself uses, so machine load no longer decides whether a script is cut off. The existing SetCallBudget and CallBudget interface should stay the same.

Today Arm sets deadline_ to steady_clock::now() plus budget_. The time is checked in two places, Interrupted and NoteAllocation, where NoteAllocation samples once every 1024 allocations. Both compare the wall clock against that deadline, so time the process spends descheduled counts against the script. I'll switch the measure to the process's own processor time, taken from std::clock(). A small helper will turn that into microseconds, scaling by 1e6 / CLOCKS_PER_SEC through a double so an integer division can't truncate to zero. The deadline becomes an int64_t deadlineUs_ in microseconds, and Arm adds budget_.count() * 1000. The header changes with it: the member type changes and the SetCallBudget comment should say it is processor time.

I'm using clock() rather than a platform call for per-process CPU time because it is portable and already in the standard library. The catch is that on Windows clock() reports time since the process started, not CPU time. There the behaviour stays roughly wall-clock, and I'll note that next to the helper. clock_t can also wrap on long-running processes where it is 32 bits, which is worth keeping in mind. Short budgets now depend on clock's resolution, so the timeout might trigger a little late. A test should check that a busy-looping script still times out within its budget, and that the budget still stops a long native call such as a huge join through the allocation check.